When HTTPS requests go through a proxy set in the proxy environment variables, the proxy's own tunnel reply can be taken for the real response. That corrupts the status and headers callers see. Proxied fetches should report the origin server's response only, and a test should cover this.

The test helper that runs the HTTPS test server reads a JSON ready line and keeps only `port` and `ca`. To test proxying, the server needs a CONNECT proxy mode, which it probably gets through a "--connect-proxy" argument that still needs checking. The helper must then expose that proxy's port. I'll read `proxy_port` with `ready.value("proxy_port", 0)` and not with `ready["proxy_port"].get<int>()`, because a server started without the proxy will not report the key. That way 0 means "no proxy" and the existing callers keep working. I'll store it as `proxy_port_` next to `port_` and add a `proxy_port()` accessor.

The cause is in the client. curl hands the proxy's "200 Connection established" headers to our header callback, so setting CURLOPT_SUPPRESS_CONNECT_HEADERS fixes it. The test sets both cases of HTTPS_PROXY and clears NO_PROXY. It then checks that a 404 comes through as 404, that a 200 carries the right body, and that the server logged exactly two CONNECT tunnels.